The command-line tool sometimes prints a file-write failure or a reliability refusal as the raw message pattern. The user sees "%1"-style placeholders instead of the file name or values. These errors should print as fully composed, readable text, the same text a user of the graphical interface would see.

The command-line emitters pass `error->text`, `failed.text` and each refusal's `m.text` straight to `TerminalText`. Messages now keep a translatable pattern separate from their arguments. In the zone code, for example, the gap text goes into `ErrorMessage` as `kZoneGapText` plus an argument list, and no longer goes through `FillArguments`. That means `text` alone is only the pattern. I probably need to check `WriteFailureMessage` and `WriteOutputFile` to see whether they follow the same split. Either way, `Composed()` gives the right result whether or not a message has arguments, so it is the correct thing to print. That makes it better than filling the arguments by hand at each call site.

Three places in this file need the switch, and the caption stays as it is. A test should check that a failed write to a named file prints the file name and leaves no placeholder, and that each refused reliability message prints composed.